The per-block hook's common path does too much work for ordinary blocks: several separate checks on each block, then a call into the general entry routine. Blocks with nothing special in them should take a cheaper path. That choice must stay correct for newly decoded blocks and for blocks restored from a saved state.

The hook's fast path is going to test a single precomputed per-block flag. It replaces the separate halt, FP and stack checks, and it is derived from halt, has_fp, sp_dip and sp_unknown. In BlockCache::decode, halt is settled last, at the point where a two-byte B_SELF becomes inlined_error or self_loop. So I compute the flag right after that and before the block goes into its slot. I expect has_fp and the SP fields are already filled in earlier in decode, but that is worth a check. The flag is derived and not saved, so block_info_state must recompute it when the visitor is loading. Otherwise a restored block keeps a stale default and misroutes. Saving it as well would only risk drift.

If any other code changes halt or the SP fields after decode, it also needs to recompute the flag; that still needs a look. A test should pin down three things. A B_SELF block is never treated as plain. An FP block takes the slow path. The flags match after a save and restore.